The hostile-input tests for user defaults, and at least one nearby test helper, do not match the project's automatic formatting style. Running the formatter over them produces changes: include order, brace placement in one-line functions, spacing in empty brace initializers, wrapping of long string concatenations, and one-line switch cases. This noise gets in the way of reviews and of any formatting check. These files should be brought in line with the formatter's output exactly as it stands, so that later edits show only real changes. No behaviour may change.

The test file works, but it is out of step with the formatter in a few places. Its include block has `<filesystem>` and `<functional>` placed just after `<chrono>`. The rest of the block is sorted alphabetically across both C and C++ headers, so those two belong after `<fcntl.h>` and before `<limits>`. `captureLog` is written as a single line, while the formatter wants the body on separate lines with the opening brace on its own line. The three `struct stat info {}` declarations come out of the formatter as `struct stat info { }`. The multi-part plist string in the year-9999 test is wrapped at odd points, and the `target` declaration in the symlink test runs past the column limit.

Whatever the cause, these lines do not match the formatter's output. I could tweak the formatter configuration until it accepts the current layout, or mark these regions so it leaves them alone. But the same style rules probably already govern the rest of the project. Bending them for one test file would make the code base less consistent, not more. So I will take the formatter's output as it is. That includes the `{ }` spacing, even though it looks odd next to the usual `{}`, because fighting the tool here would only bring the difference back on the next run. The string-escaping helper in the other file gets the same treatment: each `case` in its switch goes onto its own lines with its `break`.

The main risk in a change like this is changing meaning by accident, so I need to check a few spots by hand. In the plist concatenation, the pieces must stay in the same order with the same contents. `std::string(kHeader)` must stay first so that every `+` works on a `std::string`. The `\xff\xfe` bytes in the bad key must keep the same escapes. For `target`, the only change is a line break before the `=`, and the call to `folder.write` stays the same. The empty-brace spacing is still value-initialization of `stat`, so `info` is still zeroed before `lstat` or `stat` fills it in. In the escaping switch, every case needs its `break` kept, and `default` must still append the character unchanged. Otherwise escapes would fall through into the next case.

Moving the include lines does not change what gets compiled, because these standard and POSIX headers do not depend on one another's order. Nothing outside formatting needs to change. The test names, the expected values and the timing limits all stay as they are. It is probably worth running the formatter over the whole test tree, since the escaping helper suggests these files are not the only ones that drifted.

No new test is needed. What matters is that the existing tests behave exactly as before. Every hostile-input case, the year-9999 date file, the sparse hundred-megabyte file, the symlinked preferences and the FIFO start-up, should pass with the same expectations. Any code that uses the strings-table writer should produce the same escaped output. A second pass of the formatter should then report nothing to change, which confirms the files now match its style.